The line catalogue currently reaches into the main window and writes the "current line" label itself. Because of that, it has to be handed that label along with its own widgets. It is the only thing the catalogue touches that isn't part of the line list it manages, which makes it awkward to reuse or test without a full window. The catalogue should stop owning that piece of the status display and simply announce which line was chosen, in the user's language. The window should decide where that text goes. Users should see the same label text as today.

Right now Catalogue::onLineClicked picks the clicked row's name and selects it in lineBox. It then builds the label text from pickText(m_state.LanguageCode, kCurrentLinePrefix) plus the combo box's current text, and writes that straight into m_w.lineLabel. CatalogueWidgets therefore carries a QLabel pointer and forward-declares QLabel. MainWindow::createSubsystems fills it in, and every test harness has to create and lay out a label too. Other subsystems still write into window labels in a similar way. RouteControl is also moving to a statusChanged signal and taking the mode index as a slot argument, so this is part of the same cleanup.

The fix I have in mind is a lineShown(const QString&) signal on Catalogue, emitted in place of the direct setText, with the text built exactly as before. Catalogue then has no need for the QLabel member or its forward declaration. MainWindow connects lineShown to m_status's StatusPresenter::showLine, so the status presenter owns the label. I considered keeping the pointer but making it optional with a null check, the way RouteControl guarded its widgets. That still ties the catalogue to a widget type, and a signal lets the window route the text wherever it likes.

The behaviour must not shift. The text still reflects lineBox->currentText() after selection, so a click that lands on a row without a name, or a double click, still shows the combo's current entry. A click beside the rows with no focused row must leave the label alone. The existing test expects the label to stay "before" in that case, so that path must not emit. Language switches still have to take effect on the next click, because the prefix is picked at emit time.

In the catalogue test fixture, the label stops being a CatalogueWidgets member. It becomes a fixture-owned lineLabel wired to lineShown via QLabel::setText, and the assertions read from it. That covers the "before" untouched case, the Simplified, English and Traditional prefixes, and the Dup row after an area switch. The other harness that builds a Window also has to drop its label from the layout list.